Unpacking an image waits for the whole file to be hashed and checked before it starts writing anything. For large images this means two full passes in a row: the digest check, then the extraction. Unpacking should overlap the two so that the wait is shorter, while the result is still refused when the digest turns out to be wrong.

Today UnpackFile loads the image, calls image.Inspect(file), and hands the finished Inspection to Unpack. Inspect hashes the whole buffer, through the file view and its CReadPace when the file is mapped, so extraction cannot begin until the digest pass is over. The inputs Unpack needs, meaning the listing and layout, do not depend on the digest. So I can inspect once while trusting the digest, begin unpacking from that, and run the full Inspect on another thread. Unpack then receives a callback that joins that thread and returns the judged Inspection at the point where it must decide to keep or drop its output. Unpack's signature and its use of the callback need a look in the other file. For small images, where Size() is below kSmallImage, a thread is not worth starting. CJoinedThread's flag probably runs the work inline in that case, and the join is then trivial.

Inspect previously went through two branches, and the in-memory branch had no pace. I am folding both into Data() and Size() accessors so the two inspections share one path. Both threads now read through the same CReadPace, so m_Since has to become atomic. With fetch_add, whichever thread crosses the window calls Forget. A concurrent reader then only faults a few pages back in, and the bytes it reads do not change. A test should pin down that a corrupted digest still makes unpacking fail, for images both above and below the threshold.